The stage tests still name the shared resampling, convolution and morphology kernels by hard-coded strings such as "kernel_bilinear" and "kernel_box_average", and they refer to their bindings by raw indices like 0, 1 or 4. Every other kernel in these tests is already checked against its shader ABI contract. If a shared filter's function name or argument layout changes, these tests either fail for no real reason or quietly check the wrong slot. The tests should use the shared filters' ABI contracts, the same way they do for kernel-specific contracts.

In the halation/bloom mixer test, the halation case checks that the first record runs "kernel_bilinear" and binds the source at texture index 0. The combined case checks that the halation layer comes before "kernel_box_average". The layer, blender and mixer contracts are already used through their ABI namespaces. Only the resample pass is still described by literals and a bare index, so that test depends on both the Metal function naming and the argument order without saying so.

I want to pull in the resample ABI header and alias it as resample, beside the other contract aliases. Then the function names come from resample::names indexed by resample::bilinear and resample::box_average, and the source slot comes from resample::source. I could define local string constants instead, but that would copy the names a second time and miss the point of having one source of truth. The sibling tests get the same treatment. The bloom, edges and CA-reduction tests switch to the resample, convolve2_line, convolve, morphology and image_to_one_channel contracts, and the bloom, edges and CA-reduction tests all hoist a bilinear or box_average pointer.

The assertions themselves should not change. The halation path still starts with a bilinear pass that reads the source, and halation still finishes before box averaging starts. Because the ordering check compares positions by name, the name lookup has to give back exactly the same string the kernel dispatches under. It is worth confirming that resample::names really holds those literal function names. The check on the destination binding for halation uses layer::destination and stays as it is.